The tests for the image accessors and the symbol options leave gaps. IMG_HasProperty is only checked against a bad property value just past the known ones (3). A value far outside the known set should be refused the same way, with "Unknown or invalid property used in IMG_HasProperty()". The symbol knobs are only checked for family and mode, so a renamed knob, a changed default or reworded help text would go unnoticed. Users pass these knobs by name and read the help text, so all of it should be pinned down.

In the image misuse death test, the only invalid-property case casts 3 to IMG_PROPERTY. That is next to the real values, 1 and 2. I want a case far away, such as 0x100, that expects the same message. That would catch a check that only works for small values, for example a table lookup or a bit mask, rather than an explicit test of the known values. It still needs a look at how IMG_HasProperty does its check.

Casting 0x100 to the enum has a cost. With no fixed underlying type, an enum whose largest enumerator is 2 has a narrow range of values, and 0x100 falls outside it. So I will give IMG_PROPERTY an INT32 underlying type in its header. That makes the cast well defined, and the test then checks the function's own refusal and not undefined behaviour.

The FamilyAndDefaults test walks four knobs: KnobUnrestrictedRtnSize, KnobShortName, KnobIgnoreDebugInfo and KnobReduceRtnSizeMode. For each it checks only Family() against "duztool:sym" and Mode() against KNOB_MODE_WRITEONCE. I will replace that loop with a table of cases, each holding the knob, its name, its default string and its purpose text. The loop will then check Name(), DefaultValue() and Purpose() as well as family and mode, with SCOPED_TRACE on the name so a failure shows which knob it is. The defaults are "0" for the three boolean knobs and "auto" for reduce_rtn_size_mode. The purpose strings must match the knob declarations exactly, including "Possible modes are: auto/never/always".

The existing checks on Value() and the StringKnobSummary check after the loop stay as they are. Because the purpose strings are long, a typo on either side will make the test fail. That strictness is what I want, but I need to copy the text carefully from the declarations.